The tolerance-keeping decision for a teaching run is fixed at the moment the user presses Insert, so a file programmed while the run waits for coins is ignored: the channel's cgma is still reset to 10 rather than keeping 7. The check should use the state at the moment the results are written. The test should also cover reports that are only accepted once the line goes quiet.

Right now insertTeachesOneChannelAndShowsTheRun sets cdt once, before Insert, and expects cgma "10" with no file and "7" with one. The run is built with a plain bool keepTolerance, so cdt is captured at start. Changing cdt mid-run has no effect, but it should. A run can last many coins, and the user may program a file in the meantime. I'll make SamplingRun take a callable that it asks when it writes the results, rather than re-reading core state inside the run. That keeps the run free of widgets and of knowledge about the core. The bench call sites then pass a lambda or an empty function.

In the test I add a cdtAtWrite column and flip cdt just before the twelfth coin. The new row starts at 0, ends at 1, and must yield "7". That pins down that the flag is read at write time, not at Insert. The existing rows keep the same value at both points. Coin reports are now accepted only after a quiet gap, because a report is told apart from stray bytes by its framing and the silence after it. So after the last coin I advance the clock by SelectorLink::ResyncGapHundredths before checking the status line. Otherwise the final report would still be pending.